A message box showing a very long text (for example one long unbroken run, or far more than a screenful) sometimes still ends up taller than the screen, or its label is wider than the space it gets. After the text is shortened in the middle to fit the height, the box re-sizes itself around the new text and the label's width changes, so the earlier fit no longer holds. The box should reliably fit the available screen area. It should also stay quick to lay out when the text has been altered for display.

Right now the fitting routine works in a fixed order. It checks whether the label is too wide, breaks long runs with breakLongRuns at an estimated labelWidth, and, if the box is still too tall, moves the full text into the detailed text. Then it activates the layout once and computes labelRoom from the room height, the box chrome and the details pane. It then binary-searches the longest elideMiddle prefix/suffix that fits labelRoom at label->width(), and installs it through showChanged. showChanged both strips the selectable interaction flags and calls setText.

The flaw is that this search happens against a single snapshot of label->width(). A QMessageBox sizes itself from the text it holds, so once the shortened text is set and the layout runs again, the label can come out narrower or wider. A narrower label gives more lines, and the box can overflow room.height() again. The minimum size hint can also exceed the label's width. Nothing checks for that after the final setText. I want to repeat the measurement and the search at the new width until both conditions hold. I'll cap it at 3 passes so an oscillating layout cannot loop forever. The loop stops early once height() <= room.height() and label->minimumSizeHint().width() <= label->width().

To make that loop readable, I'll pull the binary search into its own const helper. It takes the label, the character ceiling (min of m_text.size() and screenfulOfCharacters(room)) and the height budget, and it returns the string instead of applying it. The caller then sets the text and re-activates the layout each pass. The helper still calls label->setText on candidates while probing heightForWidth. That is fine, because the caller overwrites it with the chosen result.

showChanged also has to change. The search sets text repeatedly, and I only need to drop selectability once. A selectable label lays out much more slowly than a plain one, and every heightForWidth probe pays that cost. So I'll turn it into a function that only clears the selection flags. I'll call it before any setText: in the initial oversize path, and at the top of the fitting path once we know we will alter the text. That way all the probing runs on the cheaper plain label. Ctrl+C still copies m_text as before.

Edge cases: if nothing fits even with zero characters kept, the search returns the elideMiddle(m_text, 0) form, same as today. If three passes do not converge, we keep the last result rather than growing unbounded. A test should feed a long unbroken string plus a very long multi-line text into a constrained room. It should assert the box height is at most the room height and the label's minimum width fits its width. It should check that the label is no longer selectable while the detailed text still equals the original.